When a client is picked, cleared or dropped in the Run P2P group, the stored app name and app path are saved as two separate writes. If only one lands, or something reads between them, the name shown and the program Run starts can come from two different choices. Both values should always be stored together as one choice.

Today every place in CRunGroup that records a choice calls find.WriteAppName and then find.WriteAppPath. This happens when the saved client is not found in FillClientCombo, when row 0 is picked, when a picked client's file is missing, and when a valid client is picked. In that last case the name is written first, then the Run and Accelerate buttons and acceleration are enabled, and only then is the path written. So for a while the store holds the new name beside the old path. Each helper opens the option key and sets one value, so a failure between them leaves a mixed pair.

Reordering the two calls would not help, because it is still two writes. Instead I want CFindP2PDlg to store "APP_NAME" and "APP_PATH" in one write of the store. All four call sites, including the clears with two empty strings, use that one call. In the success case it comes before the buttons are enabled. WriteAppName and WriteAppPath can stay for any other callers; that still needs a look. A test should check that after a selection both values match the chosen row, and that after a clear or a missing file both are empty.